When I capture a pad for assignment by striking the open hi-hat with the pedal part-way down, capture names the open hat instead of the half-open hat. Most modules send no separate note for the half-open hat. Capture should name the pad the strike actually plays, so the half-open hat can be assigned at all.

Today HitRouter::strike looks up the mapped role for the note. If the role is hhOpen, it reads pedalPosition_. At or above hhClosedThreshold the role becomes hhClosed. At or above hhHalfThreshold it becomes hhHalf when the engine has that sample, and hhClosed when it does not. Capture in AppState::handleNoteOn only calls mappedRole, so it never sees that pedal step. A half-open strike therefore captures as hhOpen. I'll move the pedal-following lookup into a const query, playedRole, which strike then calls before it chokes and triggers. Capture calls the same query. Copying the pedal logic into AppState would let the two drift apart.

Capture still falls back to defaultRoleForNote when nothing is mapped, which is unchanged. The half-open case still depends on an hhHalf sample being loaded, because without one the strike closes the hat. A test should load an hhHalf sample, set the pedal controller part-way, arm capture, strike note 46, and expect hhHalf to be captured.